Multi-character words in the generated pinyin data keep Taiwan's tones where Mainland text reads otherwise, for example 两面夹击 read jiá instead of jiā. The words should take the Mainland tone the labelled sentences read, in both simplified and traditional script. Words whose tone is genuinely their own, such as neutral tones, should keep it.

Right now the main builder calls chooseReadings, trains the context models from the labelled sentences, and then applies wordCorrections. That pass only fixes whole words the labels cover one by one. It does not carry a tone mismatch over to other words that contain the same character, so 夹 keeps jiá in words the sentences never mention. It also does not reach the traditional-script forms.

I want a pass, run after training and before wordCorrections, that works per character and tone. If the labels read a different tone, with the same letters, in at least three words, and in more words than they agree with, then every word giving that character or its traditional forms that tone takes the labels' tone. Words the labels agree with are skipped. To find traditional forms I need a map from each simplified character to the traditional ones merged into it. So chooseReadings gets an optional out-parameter that returns the builder's merge map. Neutral tones are skipped, and so are 一 and 不, because their tone sandhi decides the reading. The tests should pin down 夹击/夾擊 and 场/場 changing, 挣扎 keeping zhá, and 有点儿 keeping its neutral er.